When a save has to wait because another program holds the list file locked, the window freezes with the normal pointer. It gives no sign of why it stopped answering. This can last up to a few seconds. The program should show the wait pointer over its windows for as long as a save waits on a lock, and the usual pointer should come back once the wait ends.

On Windows, `Retried` loops on the attempt. It sleeps 50 ms between tries, for as long as the failure looks like another holder, until round 20. `ReplacementLock` waits up to 3000 ms on a named mutex. The POSIX `FileLock` polls `flock` up to 300 times with 10 ms sleeps. None of this tells the user anything. I want a shared scoped `LockWait` in the store layer whose lifetime marks "waiting on a lock". The app layer hooks it through `SetLockWaitNotice` to set and restore the override cursor, so the store never touches Qt widgets. The scope should begin only when a real wait begins, so an uncontended save never flickers the pointer. In `Retried` I emplace it lazily after the first contended failure. For the mutex I first try with a zero timeout and open the scope only on `WAIT_TIMEOUT`. POSIX gets the same lazy emplace before `usleep`.

One edge case matters. Callers of `Retried` read `GetLastError()` afterwards, and ending the wait runs the notice, which may run Qt code that changes the last error. So I capture the error, reset the scope explicitly, then restore the error before returning false. A test should hold `flock` on the list file, wrap the notice so that it records the override cursor and releases the lock once waiting starts, and then check three things. The sequence should be the wait cursor followed by none. No override should be left at the end. The delete should still go through without any dialog.